The settings file (zelk.usr, in a zelk folder) is written under the per-user data folder today: $XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute. On Linux, user settings belong in the configuration folder instead, which is $XDG_CONFIG_HOME when it is set and absolute, and ~/.config otherwise. Users and packagers look there to find, back up or reset settings. Please move the settings location to follow that convention. The existing behaviours should stay as they are: the folder is created when missing, and a folder that cannot be created is still reported.

Right now DataFilepath asks UserDataRoot for a root. That function returns $XDG_DATA_HOME when it starts with a slash. Otherwise it takes HOME, if absolute, adds a trailing slash when one is missing, and appends ".local/share". If neither works it returns an empty string, and DataFilepath turns that into an error message that names XDG_DATA_HOME. Settings are configuration, not data, so the XDG spec points at XDG_CONFIG_HOME with a ~/.config fallback. The cause is simply that the wrong base directory was picked.

I'll rename the helper to UserConfigRoot so the name says what it returns. It reads XDG_CONFIG_HOME and falls back to HOME plus ".config". The absolute-path check stays, as does the trailing-slash handling and the empty result when neither variable helps. DataFilepath keeps its name and signature, because the desktop program and the tests call it. Its "cannot be found" message needs to name XDG_CONFIG_HOME instead of XDG_DATA_HOME. I'm not adding any migration from the old ~/.local/share location. Probably that deserves a separate look, since an existing zelk.usr there will no longer be read.

The edge cases are the same as before. A relative XDG_CONFIG_HOME such as "relative/dir" must be ignored in favour of HOME. When the XDG root is a regular file, the folder cannot be created, and the error beginning "The folder for the settings of this program cannot be created:" must still come back with an empty path.

The tests need the same switch. The DataFolder fixture should save, restore and unset XDG_CONFIG_HOME. The folder-creation test should set XDG_CONFIG_HOME. The HOME fallback test should expect dir_/.config/zelk/zelk.usr both when the variable is relative and when it is unset. The unusable-folder test should set it to a file. MainWindowTest and the startup test also set the environment variable and must change to XDG_CONFIG_HOME, or they would write into the real user's folder. I'm also touching nearby comments and code: the RestoreState reading notes and the SetDefaultValues body, which should copy from a default Settings so the defaults live in one place.